The date-period dialog still has two handlers named after generic widget slots, DateTimePicker1Change and DateTimePicker2Exit. Neither name says what it reacts to. Readers of the dialog and its tests have to map "picker 1" and "picker 2" to the start and end dates by hand. Give them names that say which date and which event they handle. Keep the behaviour and the Hiba111 and Hiba112 messages exactly as they are.

The dialog has two date edits. tol_ is the start date, and its dateChanged signal calls DateTimePicker1Change. That handler disables collect_ and print_, so they wait for a fresh month check. ig_ is the end date. Its FocusOut is caught in eventFilter, which defers the call with a zero-delay singleShot that runs it inside app::guarded. That call is DateTimePicker2Exit, which runs checkPeriod with the Hiba111 message. The names come from numbered widgets, not from what the user does. They sit beside already-descriptive names like confirmPeriodClick, collectClick and printClick.

I'll rename them to startDateChanged and endDateLeft. The names follow the event, matching the ...Click style, and they describe the action, not the widget. The deferred focus-out path and its comment stay as they are. So do the message texts and the button-disabling. The header declarations change with the source. I'll add a short comment on startDateChanged explaining why collect and print are disabled. The month-check test calls the end-date handler directly, so it needs the new name. It should still see the Hiba111 message as the last log entry and a second beep. I'll search the project for any other callers of the old names.